The temperature-pressure state solver always prepares the complete set of temperature-dependent terms, even when the caller asks for a lean state. That set includes every second tau slope and the ideal part's value and second derivative. Solving for density and evaluating the pressure, its density slope and the enthalpy at the answer need only part of it. The extra transcendental work is wasted on the hot path. I want lean states to prepare only what those quantities use. The values they use must stay bit-identical to today's, and full states must be unaffected.

Today formTemperatureTerms sets T and tau and fills the factors through fillFactors. It then calls fillSlopes, computes E0, takes log1p(-E0) into logOneLessE0 and finishes with fillIdeal. stateOfTPStarted calls temperatureTermsOf for every request, whatever the StateNeeds. A lean state only reads the factors, the first tau slopes of the rows from gaussBegin to end, and tauAlpha0_t. So the log1p, the second slopes and whatever else fillIdeal does are thrown away. That cost is paid on each solve.

I'll give formTemperatureTerms a flag, defaulting to everything, so existing callers and temperatureTermsOf keep the full path. A new enthalpyTemperatureTermsOf passes false. On that path I still fill the factors and E0 the same way. I take each first slope from HelmholtzTerms::tauSlopesOfRow(k, tau).first. I set tauAlpha0_t to tau times ideal_t(tau, E0). I don't copy fillSlopes and drop half of it, because that would leave two copies of the slope code to keep in step.

I need to confirm that fillSlopes and fillIdeal produce these doubles the same way, so lean and full states agree bit for bit. Everything skipped gets a quiet NaN: second[k], logOneLessE0, alpha0LessLogDelta and tau2Alpha0_tt. Any accidental use then shows up in the results instead of silently returning stale values. The header comment should say this, and stateOfTPStarted picks the builder from needs. I still need to check that no lean-state code, including the density iteration, reads a NaN member.

Tests should pin down three things. First, that the shared members of the two builders are bit-identical over the engine's temperature range. Second, that the skipped members are NaN. Third, that lean and full TP states give the same density, pressure and enthalpy.